When a page is printed without background printing, an image with transparency (alpha) still blends with whatever is already on the canvas underneath it. On paper that is wrong. Backgrounds are meant to be left out, so the transparent parts of such an image should come out white. Images inside positioned blocks, and printing with backgrounds turned on, should keep today's behaviour. Flattening must not cost memory in proportion to a huge picture box. A box too large to draw a picture in should stay empty, as it does on screen.

Right now `TImageObj::DrawPicture` sends an alpha picture (`argb_`) straight to `canvas.DrawArgb` with the destination rectangle and the full source rectangle, scaling when `PictureWidth`/`PictureHeight` differ from the image size. Whatever lies on the canvas below shows through the transparent pixels. When printing with `PrintBackground` off, that is either stray content or nothing meaningful. It should read as white paper. So the condition is: `Document` is set, `IsPrinting` is true, `PrintBackground` is false, and the image is not in a positioned block (`InPositionedBlock`). In every other case the existing call stays as it is.

To flatten onto white, I compose the image in a scratch `TBitmap`, which starts white, and then copy that bitmap onto the canvas with SRCCOPY. The obvious version would make a scratch bitmap the size of the whole picture box. But boxes can be enormous, so I size it to the intersection of the destination with `canvas.ClipBox()`. I shift the scratch canvas's window origin to that visible rectangle's top-left, so `DrawArgb` can take the same dst and src rectangles and keep scaling consistent with the unflattened path. An empty intersection means nothing gets drawn. A box wider or taller than `plat::kMaxBitmapSide` returns early and stays empty, matching the screen. I do the width and height arithmetic in int64_t so that Right − Left cannot overflow.

Tests should print an alpha image with transparent holes over a coloured canvas. They should check that the holes come out white when backgrounds are off, that blending happens when backgrounds are on or the image is in a positioned block, and that a clipped or huge box touches only the visible pixels and does not allocate a box-sized bitmap. It is probably also worth checking how `DrawArgb` behaves under a non-zero window origin.